Saving the recorder buffer builds the whole file text in memory first, sized to the full buffer. With a long recording that is a large allocation just to write a file. The save should write the file a piece at a time, and the polling thread should be able to go on appending meanwhile. The file must contain exactly the buffer as it was when the save began. If the write fails at any point, the old file must stay intact and the temporary file must be removed. The warning should give the system's reason. Loading should also stay lean with huge headers of unknown channels.

Today `RecordingText` turns the whole buffer into one string. It reserves roughly `DataCount * (40 + 6 * channels)` bytes plus some slack and appends every set header and every sample line into it. The save then writes that string out. The existing failure test only records 200 samples under a 4096-byte file limit. That can only exercise a write that fails in its first piece. It never checks the harder case where earlier pieces already reached the temporary file before the failure. It also does not check that the warning names the system's reason.

I will add a `TRecordingWriter` that fixes its scope when it is constructed. It records the time base, the number of sets, the block count of the last set, and the samples left. Each `Next` call then appends lines until the output holds about `maxBytes`. The caller takes the buffer's lock around each `Next`, so the polling thread can keep appending between pieces. The obvious alternative in this code is to take a `Snapshot` and write from the copy. That doubles memory, which is the cost I am trying to avoid. Fixing the counts up front is cheaper, and it is enough because appending is the only change allowed while a save runs. `RecordingText` stays as the whole-text form, and I will use it as the reference in the tests.

Two things can happen between pieces: values get appended to the last block, or a new block is opened after it. The writer has to ignore both. My test records 40 samples and captures the expected text from `RecordingText` on a live copy. It then drives the writer with a 300-byte budget. After every piece it appends a value row to the last block, and after the fourth piece it adds a block. The test asserts that more than five pieces came out and that their concatenation equals the expected text.

The failure test becomes a loop over two `RLIMIT_FSIZE` limits, 4096 bytes and 600 KiB, each with 30,000 samples. With the larger limit the write probably fails well after several pieces have landed. In both cases the test checks the following:
- `SaveBuffer` returns false.
- Recording resumes after the `TRecordingPause`.
- The old file still reads "old recording".
- The folder holds exactly one file, so the temporary file is gone.
- A single warning box names the path and contains "File too large".

`SIGXFSZ` must be ignored and the limit restored on every pass.

Loading has a related memory problem. A header with a hundred thousand unknown entries currently keeps all 50,000 distinct names in `Unrecognized`. I want the result to keep only the first ten and count the rest. For that, `UnrecognizedNamesText` takes the total as a separate argument. The warning text is built from the result, probably through a `RecordingWarningText` helper. The test expects exactly `U0` through `U9` to be kept and the warning to contain "U9" followed by "(49990 more...)". The twelve-name case just passes its own size.

The piece-wise reader also needs one more failure case: a read that fails on the parsing pass after the scan pass went well. `DribbleSource` gets a pass number that the failure is armed for. The test arms it on the second pass at the end of the text. It expects `Ok` to be false, `Error` to be empty, and the samples parsed before the failure to match a clean parse. This way a late I/O error does not discard data that was already read.